Custom controls paint into an image that has one pixel per logical unit, so on high-density screens their drawing is upscaled and looks blurry. A control whose Color is clNone should be see-through, but it is painted onto an opaque white image, so the parent never shows behind it. Custom controls should draw at the screen's real resolution, and clNone controls should show their parent wherever Paint leaves the surface untouched.

Right now PaintWindow recreates w->Image only when its pixel size differs from the widget's width and height. It always makes a Format_RGB32 image at 96 dpi with one pixel per unit, fills it white, and never clears it between paints. On a denser screen Qt scales that image up. Whatever the FColor, the result is opaque. Another part of the work gives the canvas a pixel ratio, and it adds qtbridge::NewImage and DeviceSize for ratio-aware images. So here I can build the image at the widget's devicePixelRatio, clamped to at least 1. A clNone control gets an ARGB32_Premultiplied image, and every other colour keeps RGB32.

The image now has to be rebuilt in three more cases: when the format changes, when the ratio changes (the window moved to another screen), or when the logical size from DeviceSize no longer matches. Comparing raw pixel sizes would be wrong once the ratio is above 1. A see-through image has to be cleared to fully transparent on every paint, or the previous frame's drawing stays visible over the parent. An opaque image keeps its old contents the way it does today. Qt also needs telling: SetColor sets WA_OpaquePaintEvent only when the colour isn't clNone, so Qt paints the parent underneath. Tests should check that a clNone control leaves the parent visible where Paint draws nothing, and that the image's pixel size equals the logical size times the ratio when the ratio is 2.